The resume-download tests are loose about where a dropped transfer picks up. The loopback server closes the first connection right after sending its first kDropAt bytes. How many of those bytes reach the part file before the client sees the close depends on timing. So the range test only checks that the second request asks for "bytes=N-" with N somewhere above zero and at most kDropAt. I want both drop tests to control the drop so that exactly kDropAt bytes are on disk first. The resumed request can then be checked for exactly "bytes=kDropAt-", and these tests stop depending on timing.

Today `Dropped()` builds a whole response with `sendOnly = kDropAt` and no hold, so the server's content provider returns false as soon as the offset reaches the limit and the connection closes. The client can notice that close before it has read and written everything that was sent. That is why the range test parses the offset out of the header and accepts anything in (0, kDropAt]. The cause is the race between the close and the client's reads, not the resume logic, so the fix belongs in the test setup.

The server already has a held mode: `holdOpenAfterSending` keeps the connection open after the sent bytes, but it sleeps for a day and only `Stop` ends it. I'm giving it a way to end holds on demand. `Hold()` records the current drop count and waits on `stopWake_` until the server is stopping or that count changes. `DropHeld()` bumps the count and notifies, and the provider still returns false afterwards, so the short close happens as before, only later. `Dropped` takes a `held` flag, and the two tests pass true. `DropWhenRead` installs a yield hook that calls `DropHeld` once `c.run.bytes.received` equals kDropAt, meaning everything the server sent has been counted. I prefer this to sleeping or polling in the test, because it ties the drop to the client's own progress.

On edge cases: `Hold` only wakes for drops that happen after it starts waiting. If the hook fires before the provider reaches its limit, that call is lost. This probably works out because the hook runs on every yield while the client waits with received still at kDropAt, so a later call releases the hold. I still need to confirm that the yield hook fires repeatedly during a blocked read. Once the resumed body arrives, received passes kDropAt and the hook stops dropping. In the no-ranges test the count may pass kDropAt again while the body is reread. A stray `DropHeld` there is harmless, since nothing else is held.

The range test can now assert `ranges[1]` equals "bytes=" + kDropAt + "-" outright. The wait of 1s, the single count of received bytes and the rising bars stay as they are. The header comment for `holdOpenAfterSending` should say the hold lasts until `DropHeld` or `Stop`.